Two places compute the same eight-byte big-endian sort key by hand: the entry sorter in byKey and the JSON member reader's headOf. One of them uses a compiler builtin and an endian check. The two copies can drift apart. Byte-order sorting should rely on one shared, portable key routine.

Today byKey builds its key inline. It shifts in up to eight bytes of the key's tail after the shared prefix and pads with zeros. headOf in the JSON member reader does the same job a different way: it memcpys into a uint64_t, then byte-swaps with __builtin_bswap64 when the machine is little-endian. Both sorts need a number that orders like the bytes do. Both fall back to comparing the whole text when heads are equal. I want one function in the text header, declared next to trimSpace and isBlank, that takes a string_view.

I'll copy at most eight bytes into a zeroed buffer and shift them in most-significant first. That needs no endian branch and no builtin, so <bit> can leave the reader. The header needs <cstdint>, and the source probably needs <cstring> and <algorithm> for memcpy and min; that still needs a look. The doc comment carries the guarantee byKey used to state: a prefix never sorts after a longer text that begins with it, and ties go to the texts.

Tests should pin these cases:
- the empty text gives zero;
- a text shorter than eight bytes is padded;
- bytes at 0x80 and above order as unsigned;
- texts longer than eight bytes ignore the tail;
- a prefix compares no greater than its extension.